When a module answers an order or raises a notice on the engine's work thread, the message is copied into the module event queue and only goes up to the caller on a later pass. Such order messages should reach the upper callback at once, in the order raised, and the module must never be re-entered while one of its own operations is running.

Today NPC_F_NXTP_MC_PVM_EventCallback treats every event the same way. It builds (event kind, vendor id, message) in a per-thread scratch buffer and pushes it onto the module event queue. On the work thread it never waits; from a module's own thread it waits up to 2000 ms and wakes the work thread. An answer raised inside NPC_F_PVM_InputUpOrderData is therefore copied in, then copied out again later. The fast path is to hand order messages straight to NPC_F_NXTP_MC_SendDataToUpApp when we are on the work thread. That is harmless as far as re-entry goes, because the upper callback only matches, copies and signals and never calls into a module.

Two limits apply. A network message (event kind 0) must still be queued, because the connection tables answer it by calling back into the module that raised it, and doing that inside the module's own operation would re-enter it. Ordering must also hold: if the queue is not empty (an event from a module thread, or a network message raised earlier in the same pass), the order message queues behind it. So the bypass applies only on the work thread, for non-NET_DATA events, and only while the queue count is zero. The header comment needs updating to match. A test should have a fake module emit notice, then network connect, then notice, then answer. It should check that the upper layer sees them in that order, that the first notice arrives before the operation returns, and that no re-entry is flagged.